Market widgets such as the quote confirmation label, the price refresh view, the quote editor and the history sheet reach into the overview module's style header just to get scaled fonts. That coupling makes no sense. Shared font scaling and colours should come from the app-wide artwork module.

Today QuoteConfirmationLabelWidget includes overview/OverviewStyle.h only to call OverviewStyle::scaled(font(), 10). It already depends on shell/AppArtwork for setTone. The same pattern repeats across the market views, which use fonts at 10, 12, 13 and 17 with various weights. RenewalHorizonView also uses OverviewStyle's ink and accent colours and builds its own horizontal divider by hand. Helpers used by the whole app belong in AppArtwork, so I move the scaling there as AppArtwork::scaledFont, with the same point size and optional weight arguments. I also give it ink, accent and a divider helper, and drop the overview include everywhere. I am not keeping a thin forwarder in OverviewStyle, because that would keep the wrong dependency.

Every call site has to switch over, including painters that take colours from dark mode. Whether OverviewStyle is still needed afterwards needs a look. scaledFont must scale exactly as the old function did, so fonts don't shift. A test should check that the label still has a 10-point scaled font, the secondary tone and plain text.